When an export is killed or the app exits without cleaning up, the hidden partial movie file it was writing (".stem.partial-XXXXXXXX.ext" beside the output) stays in the output folder for good, and every such interruption adds another one. The next export to the same output should clear those leftovers away. It must not touch a partial file that another export is still writing at that moment. Also, when the partial file cannot be created at all, for example because the output folder does not exist, the error should give the file system's reason and name the output the user chose.

Today PartialMovie takes its path from partialMoviePath, which builds "." + stem + ".partial-" + the first 8 characters of a random UUID + extension. Nothing creates that file until the AssetWriter opens it. The destructor removes it and commit renames it, and neither runs when the process dies, so leftovers pile up. Nothing marks a file as belonging to a live export. Because of that, a sweep by name alone could delete the file a concurrent export is still writing. A missing folder also shows up only as a generic writeFailed from the writer.

I want each live export to hold an exclusive flock on its partial file. The kernel drops that lock when the process dies. A new export can then try a non-blocking lock on every file that matches the naming and unlink only the ones it manages to lock. So partialMovieNaming returns a ScratchNaming with a fixed prefix, the extension, an 8-character tag and an upper-case hex alphabet, which makes matching exact. PartialMovie holds a ClaimedScratchFile that creates the file O_EXCL and locks it, then closes its write descriptor, because the writer opens the file itself. The sweep has to run before the claim, or it would inspect our own file. I run it from the outputURL_ initialiser, which comes before claim_ in member order. When the output has no parent path, the folder falls back to ".". A failed create now throws a FileError that names the output.

timelineExportPartialPath goes away. The export has to tell AssetWriter that the file already exists empty, using claimedEmptyFile, so it doesn't refuse or recreate it. How the writer opens the file with that flag still needs a look. The existing missing-folder test should now expect domain "file", code ENOENT, and the message that names out.mov. Further tests should check that a stale unlocked partial is removed while a locked one survives.